Several source files each keep their own private copies of the same small Node-API helpers: the type check, the boolean and int32 readers, and the not-open and busy error messages. These copies can drift apart. One shared definition of each would keep behaviour and message text consistent.

Today typeOf sits in an anonymous namespace in the values source file, and CustomTable keeps an identical copy of it. boolOf appears in both the database file and the statement file. int32Of lives only in the database file, alongside an isNumber that calls napi_typeof directly. The not-open and busy message strings are also defined twice, and the statement file names its copy databaseBusyMessage. The values header already exports isInt32, isObject and similar checks, so it is the natural home. I'll take typeOf out of the anonymous namespace and declare it there with boolOf and int32Of, adding cstdint for int32_t.

Callers then include the header and drop their local copies. isNumber becomes a one-line call through typeOf, so it now also returns false for a null value. Statement switches to Database::notOpenMessage and Database::busyMessage, which Database.hpp probably still has to declare. The header comments should state the contracts: an empty value gives undefined, and the readers fall back to false or 0. Tests should check that the error texts and the boolean and int32 argument handling stay exactly the same.